The device tool's file formats live in two separate tables: the track formats (OziExplorer, GPX, KML) in one place and the waypoint formats in another, and the whole table is assembled from them. The record type describing a format is defined in the track-format header. IGC track logs are not among the track formats, so they are missing wherever the table is used. I want one file table that holds every format, with IGC as a track format that reads and writes through the same interface as the rest. Then the command line and main window offer everything from one place.

Today this file keeps its adapters, ReadPlt, WritePlt, WriteGpx, ReadKml and WriteKml, in an anonymous namespace. It lists them in a three-entry kFormats array of FileFormat and exposes that array through TrackFileFormats(). The header defines FileFormat itself, the reader and writer function-pointer types, and the FileContent bits. The waypoint header keeps its own list in WaypointFileFormats(), a path lookup in FindWaypointFormatOfPath, and a WaypointFileKind enum. So the "whole table" in FileFormats.h is stitched together from two partial tables, and the description of a format lives in the track header, not the table's.

I want the table to own everything. FileFormat, the pointer types and the content bits move to FileFormats.h, and the rows move there too. The track and waypoint headers then only export the adapters the rows point at. I could simply append an IGC row to kFormats, but that keeps the split and the odd ownership. So the adapters leave the anonymous namespace under names that say what they are for: ReadPltForTable, WriteGpxForTable and so on. The track header now includes FileFormats.h for the types. FileFormats.h probably needs TrackFileWrite and TrackFileResult in turn, so I still have to check for an include cycle and break it with forward declarations if one appears.

The IGC adapters must keep the table's contracts. A reader gives the point count, or 0 after an error box. When ParseIgcText fails, the reader shows "Reading IGC log file" with the parser's error and returns 0. Otherwise it moves the points into the result, marks them UTC, and sets hashState to kHashNone, since IGC carries no hash. A writer gives 0, or -1 after an error box. When WriteIgcText refuses because there are no positions, the writer shows "No positions to write" under "Write IGC track log file" and returns -1. Otherwise it hands the text, written with the description's productDescription, to WriteFileOrReport with the same caption. An empty point list is the edge case to watch on the write side.

Beyond this file, the waypoint side needs ReadWaypointsForTable and the MapSource track adapters. The path lookup, including the inner extension of the ".wpt" formats, has to move into the table. Callers of TrackFileFormats(), WaypointFileFormats(), FindWaypointFormatOfPath and WaypointFileKind all need a look. ITransferContext also gains ShowError and position hooks that default to the global UI functions.

Tests should pin the following. Reading a valid IGC text gives the point count, with utc set and no hash state. A malformed text gives 0. Writing no points gives -1 and creates no file. The table keeps the previous track order and finds each waypoint extension.